The exam's working copy duplicates every field of each lesson record: key word, grammar, number and so on. Only the answers and their error counters ever change during a test. That wastes memory and lets the copy's metadata drift from the lesson. The working copy should hold only what a test consumes, and everything else should be read from the lesson. The tests need to keep compiling and checking the same invariants.

Right now m_vCopyWordsData is a std::vector<WordsData>, filled by assigning the whole lesson. Group keys, key words and TakeCurrentRecord all read from that copy. I want to narrow the element type to just vwsAltWords and vnWordErrors, indexed the same as the lesson, and route metadata reads to m_lesson.m_vWordsData. Bounds checks then have to cover both vectors, so I'm folding them into a single known-record check. That check also replaces the range test inside the lambda in TakeFilter and the manual range test in HasQuestion. Filling the copy becomes an explicit routine that takes each record's answers and zeroes the error counters, instead of assigning a WordsData vector.

In this test file, two things stop compiling because they assume the copy and the lesson share a type. AnswersIn binds a reference through a ternary choosing between m_vCopyWordsData and m_vWordsData, and the long-run check names the element as const WordsData&. I'll branch on the size expression instead of the container, and use auto for the element. What the tests check stays the same. m_nTotalCountAltWords matches the answers left in play. The copy has the lesson's size. Error and answer counts pair up and are non-negative. The remaining answers stay a sub-multiset of the lesson's.